Ctrl+S does nothing in the designer window or the content window ("inhalt"), even though users expect it to save. Both windows should offer a "Speichern" command bound to Ctrl+S that works from the keyboard and appears in the menus with that shortcut.

The keyboard test EachKeyRunsItsCommandAndTheMenusShowIt walks a table of window name, key sequence and menu label. For each entry it checks that pressing the key runs the command and that the menu shows the label with its shortcut. Today the designer entries cover zoom in, zoom out and original size. The inhalt entries cover print, preview, PDF export and the same three zoom actions. Neither window has a save entry, so nothing checks whether Ctrl+S does anything in either one.

I'll add a "Speichern" action with Ctrl+S to each window's menu, registered the same way the existing actions are. That way it picks up the shortcut display for free. Then I'll add one row per window to the test table. I still need to check that Ctrl+S isn't already taken in either window, because an ambiguous shortcut would stop the key from firing. The test should show that the key actually triggers save in both windows and that the menu text reads exactly "Speichern".